In windowed mode, when the display is widened to a new aspect, the window is only re-centred. Its client area keeps the old size, so part of the widened picture is cut off. The client area should grow to the display size around its centre so the whole picture shows.

Today, when Init widens the display, it sets mDisplayWidth, mDisplayHeight and mDisplayAspect. It then asks the host to move the client area so the old centre stays put, with the origin offset by half the growth and clamped at zero. The old comment says the size is the host's to change, but nothing changes it. So the client area stays at mWidth by mHeight while the picture is mDisplayWidth by mDisplayHeight, and the extra width falls outside the window.

Calling a separate resize after the move would leave two host calls to keep in step. Instead I'm replacing MoveClient on DisplayWindow with PlaceClient, which takes a position and a size and returns false for an unknown window. The platform adapter does a move and then a resize, and the test fake has to store width and height too. I keep the clamp at zero. A test should check the fake's x, y, width and height after a widening Init: the size should equal the display size and the origin should stay centred but never go negative.